The variant conversion tests have grown into long tables where many rows check the same behaviour twice. Examples are several plain in-range integers, repeated hex and sign spellings, and both directions of every same-width signedness flip. The tables are hard to read, and when a rule changes the same fix has to be made in many places. I want each conversion test cut down to one representative case per distinct rule or boundary. Every behaviour that is pinned today (rounding, overflow edges, text forms, booleans, default values, locale independence) should stay covered. The sibling variant, dispatch and safe-array tests get the same pruning.

The conversion tests are table driven. TextToIntegers feeds strings such as whitespace-padded numbers, trailing and parenthesised signs, currency symbols, exponents, thousands separators, &H and &O literals, rounding halves and width limits through Convert and compares the HRESULT and the integer. TextToReals, RealsRoundHalfToEven, IntegersBetweenWidths, Booleans, TextToBooleans, NumbersToText and the tests for empty, null, error and unknown types follow the same pattern. Many rows add nothing new. "12" and "00012" exercise the same path. "&H10" and "&HFFFF" both cover hex. Each bit-preserving signedness pair is checked in both directions, and the boundaries 255 and 256 for VT_UI1 sit beside -0.5 and -0.6, which already prove the edge logic.

My rule for pruning is to keep one row per behaviour and prefer the row that sits on the sharpest edge. For text to integers I keep the trailing minus, the parentheses, the leading dollar, the exponent, the loose separator placement "1,00,0,,", octal, &HFFFF as both VT_I2 (-1) and VT_I4 (65535), the &H10000 overflow, banker's rounding at 2.5 and 3.5, the -0.5 versus -0.6 edge for unsigned, the halves at 32767.5 and -32768.5, 2147483647.5, the 64-bit extremes, and the mismatch forms that each fail for a different reason. For reals I keep the precision cases around 9007199254740993 and both overflows, 1e309 for VT_R8 and 1e39 for VT_R4. Rows that only repeat an ordinary parse, such as ".5" or "0.1" as VT_R4, go away.

In RealsRoundHalfToEven I keep the half-to-even pair, the overflow half past each maximum, the negative half that still fits at each minimum, the 64-bit overflow and the 1.8e19 unsigned case, NaN and infinity. The separate VT_R4 1.5 check is dropped because the double path already shows the rounding rule. In IntegersBetweenWidths I keep a single direction for each signedness pair plus the VT_UINT and VT_INT variants. The VARTYPE lists in EmptyNullAndErrorValues and UnknownTypesAndReferenceTargets shrink to a spread that still touches a signed type, three unsigned types, the reals, BOOL and BSTR, plus VT_VOID, VT_SAFEARRAY, the two tag constants and VT_EMPTY | VT_ARRAY.

There is one coupling to watch. ObjectsGiveTheirDefaultValue counts how many times the default-value Invoke runs. Once I drop the VT_R8 and VT_BOOL conversions, only the VT_BSTR conversion invokes it, so both invocation assertions have to change from 3 to 1. The later assertion after VARIANT_NOVALUEPROP still shows that the flag stops the call. The reference count of 2 stays as it is. ReferencedSources loses the boolean-through-two-references case, but it still follows the nested VT_VARIANT reference to the integer and still rejects the dangling references. TheProcessLocaleIsIgnored keeps "3.5" and "3,5", which already show that the comma is a thousands separator whatever the locale.

For booleans I keep true's bits in each integer width, the plain, VARIANT_ALPHABOOL and VARIANT_LOCALBOOL text forms including the non-canonical value 1, and from doubles the values -0.0, 0.1 and NaN. For text to boolean I keep mixed case, the #TRUE# form next to the rejected #True#, a fractional number, a hex zero, "Yes" and the empty string. Some reflowed initializer tables change layout only.

The other test files get the same treatment: the VariantInit test, the extra invalid VARTYPEs in VariantClear, the identifier sweep in the dispatch suite together with its now unused Empty() helper, and the plain-data SafeArrayCopy test all go. After pruning, every remaining table should still pass unchanged against the current implementation. I must check that no helper or constant, such as unusedTag or clsidTag, ends up unused.